The study now works out costs when prices are given: mean energy served, initial cost, life-cycle cost and the cost of the energy. The results presentation shows none of them. Users who enter prices need these four figures beside the others, with money shown to the cent. A case that serves no energy should read as having no energy served, not as an infinite price. Studies without prices must look exactly as before.

FilasDeResultado builds one row per figure, with a control name, a title ending in a colon, the value formatted by TextoCifra, and the unit. The four new cost figures in CifrasDeResultado carry a ConCostos flag. ConCostos(r) reports whether the record has them, which comes down to CostoInicial having a value. I could fold the costs into FilasDeResultado. But the form probably has its own controls for them (eEnergiaServida, eCostoInicial and the rest), and the text output can then append them after the usual rows. So I am writing a separate FilasDeCostos that returns an empty vector when the record carries no costs. That keeps a study without prices byte-for-byte the same, in the same way the JSON and barrido.csv drop those figures through CifraPresente and the any_of check.

For each pair of control and key I look the figure up with BuscarCifra and dereference the result, since all four keys are in the table. I read the value with a fallback of 0. CostoDeLaEnergia becomes +infinity when nothing is served, so any infinite value shows the text "sin energía servida" with no unit, and I name that text as a constant so callers and tests can compare against it. Figures whose unit starts with "$" use FormatoFijo(x, 12, 2), and the energy keeps TextoCifra. TextoResultados has to loop over the new rows before the verdict. A test should check that a priced study gives four rows, that money shows two decimals, that an infinite cost shows the text with an empty unit, and that a study without prices gives no cost rows.